With the interface in English, the report windows still show Italian. The stability verdict, the feedback suggestion and the networks report (titles, DC verdicts, gain line and topology captions) come out in Italian no matter which language is chosen. Every text the windows build from these reports should pass through the message catalogue and have an English entry, for every stability case, every suggestion verdict and every topology at both ports. A test should fail as soon as any of them is missed, so that new report texts cannot slip back in untranslated.

The commands that feed the windows are being moved onto the catalogue one by one. Elsewhere, literal Italian strings such as the sweep-cut message, GoalText and NoiseDesignNote, and the verification message built from messages::kVerificationOpening and kVerificationTail, now go through catalogue::Tr or catalogue::Fill with %1/%2 placeholders instead of being concatenated in Italian. The stability and networks reports are the same kind of text, but no test covers them yet. Any of their strings that never reaches the catalogue stays Italian in the English interface, and nothing reports it.

A test can only check what actually gets produced, so I drive every branch. For StabilityVerdict I set up figures that are unconditionally stable, conditionally stable with default values, K below 1, and K above 1 with |Δ| above 1. For SuggestionText I loop over all five FeedbackVerdict values. Only kSuggested gets a suggested FeedbackPoint, because that is the only verdict whose text probably reads it. For the networks I need a real design. I select Option1, set Text11 to 5, run MatchCommand and then DesignCommand on the results window, and then set every name from rf::TopologyNames() as both input and output topology before calling ReportNetworks. I also add TopologyCaption(name), because the windows show that caption too.

The check has two parts. First, catalogue::Untranslated() must be empty after all these texts have been produced under InEnglish. That assumes the catalogue records each lookup that lacks an English entry, which is probably what the existing EveryReachableMessageHasItsEnglish test already depends on. Second, as a guard against text that skips the catalogue completely, each produced string must not contain typical Italian fragments: " non ", "della", "Stabile", "instabile", "progetto", "continua", "Rete". These words are chosen because they would not appear inside the English wording.

Edge cases: I assert ReportNetworks succeeds for every topology and print the name when it fails, so a topology that cannot be built fails loudly instead of being skipped. The suggestion ranges and figures are fixed values, so the Fill output is deterministic. I only sample report->input, not the output port, for the title and DC verdict. That is probably enough if both ports share their format strings, but it is worth checking. The test needs the NetworksReport, StabilityReport and Topology headers. The report sources themselves still need each of their literals wrapped in Tr or Fill, with matching English entries added to the catalogue.